The patcher lumps every local write problem in with network trouble, and players get the wrong advice. A folder sitting where a file should go is reported as a network error. A full disk is retried as if the server had failed. A read-only, hidden or system file blocks its own replacement. The patcher should stop the pass and report which path failed and which Windows error it hit, so the launcher can tell the player what to fix.

Three hostile-server problems also need closing:
- A gzip list that inflates without limit.
- A maintenance flag of any size.
- List times outside what a FILETIME can hold, which can wrap into bogus stamps.

Today `Patcher::Fetch` runs an attempt per URL, and a failed attempt falls into the usual retry path. A write failure only turns into `HttpStatus::Aborted` once `tries >= kMaxRetries`. So a full disk gets retried with pauses, even though no pause frees space and no other server helps. When the open or write fails, `Run` ends with `NetworkError`. That is probably because `Aborted` and ordinary failures map to the same result. The existing test for a folder standing at `dir.dat` even expects `NetworkError`. I want the write-failure check before the `NotFound` and retry handling, so it returns `Aborted` at once. `Run` should then report a distinct `PatchResult::WriteFailed`.

The caller needs more than a result code. The worker has to produce text such as "could not write to the folder … (access denied)" or "(the disk is full)". So `DownloadToFile` records the Windows error and the local path into `writeError` and `writeFailedPath`, exposed as `WriteError()` and `WriteFailedPath()`. After a successful pass `WriteError()` must read 0 again, so I still need to check that `Run` resets both fields. The full-disk case must also leave no partial `big.dat` behind. I'll confirm the existing cleanup on a failed write deletes the target, not just closes it.

Read-only, hidden and system attributes make `CreateFileW` with `CREATE_ALWAYS` refuse an existing file. The list says the file is to be replaced, so inside the reopen step I clear those three bits first. I keep whatever else is set, falling back to `FILE_ATTRIBUTE_NORMAL` if nothing remains. I log the clearing once, and I skip directories so a folder in the way still fails as access denied. I considered opening with matching attributes instead, but the read-only bit would still block the write.

For the hostile inputs, `DownloadToString` appends inflated bytes with no bound. I cap it at 64 MiB inside the gzip sink: returning false aborts the stream, and the log line names the file. A real list is a few MiB at most, so the cap leaves ample room. The check is `out.size() + size > kMaxListBytes`, so exactly 64 MiB still passes, and the test needs both sides of that edge.

The maintenance flag gets the same treatment at 64 KiB. An oversized flag is taken as "no maintenance", regardless of how it starts.

For times, the list parser saturates at the int64 ends. Converting such a value, or anything past the last FILETIME or before 1601, probably overflows into a wrapped stamp. I'll range-check before converting. An out-of-range time is then never treated as matching the local file, so the file is re-fetched each pass, and it is never stamped, so the file keeps its download time.

Tests should cover these cases:
- A locked file is replaced and loses its marks, keeps the list's mtime, and produces one log line.
- The bomb list is refused with no file fetched, and a list exactly at the cap works.
- Each extreme time is downloaded, left with an mtime after 1600000000, and requested again on the second pass.
- On a small full disk, the pass stops at `big.dat` with `ERROR_DISK_FULL`, makes one request, and does not fetch `after.dat`. The pass after freeing space finishes with the right bytes and mtime.
- A read-only filesystem ends as a write failure before any download.
- The old directory test now expects `WriteFailed` with `ERROR_ACCESS_DENIED`.